Today a user who wants a mix at a given integrated loudness has to render, read the loudness in the report, adjust the master trim by hand, and render again until it lands. There should be a command-line option, --normalize with a target in LUFS, that makes a single run reach that loudness on its own. It should re-render as needed, leave only the final render's files in place, report what normalization did, and keep --check runs unaffected. This matters because hitting a delivery loudness target is common, and the manual loop is slow and error-prone.

At present a run goes through runStages once. It reads the fader file from the input with readFaderFile, checks it, runs runMixLoop, writes the reports and puts the staged outputs in place. Nothing measures the loudness and feeds it back, so reaching a target takes repeated runs by hand. The mix loop only measures loudness when the loudness pref is on, and it announces the finished file and the plot at verbosity above zero.

My plan is to let the run repeat itself. In runTarvex, when normalizeSet is true and this is not a check run, I build a NormalizePasses from the options and give it a callback. For every pass after the first, the callback creates a fresh MixSession, so no state carries over, and then calls runStages with a pointer to the passes object. Inside runStages that pointer changes two things. First, the fader text comes from normalize->faderText, so a later pass can read the same input again and carry the adjusted mtrim. Second, after the mix, finishPass decides whether another pass follows. If one does, the staged outputs are discarded and runStages returns before writing reports, so only the last pass leaves files. I could have looped inside runStages, but a new session per pass keeps every pass as clean as a normal run. applyOptions copies the flag and the target into the prefs so that later stages can see them.

Other code has to change with this. prepareMixViews measures loudness whenever normalizeOn is set. mixViewsReport prints the loudness block only when the user asked for loudness, and it appends normalizeReport. The "Done!" line and the "Wrote the plot" line are silenced under normalize, because an earlier pass would otherwise name a file that gets discarded. I still need to confirm that the last pass names its file somewhere else. The plan text gains a line saying there can be up to four renders. I also need to check that faderText can reread stdin when the input is a pipe.

Tests should cover several things. A normalize run should end near the target and leave exactly one set of outputs, with no leftover staged files from earlier passes. --check together with --normalize should behave exactly like --check alone. A run should stop within the pass limit. When the loudness pref is off, the report should hold the normalize lines but not the loudness block. Finally, a stop signal during an early pass should still discard cleanly.